The profile module carries two one-shot read helpers, ReadProfileString and ReadProfileInt. They load the whole file for every single value, and only tests seem to use them. Remove them so reads go through a loaded Profile, keeping the public surface small, while the one-shot write helper stays.

ReadProfileString and ReadProfileInt each build a Profile, call Load on the path, and return GetString or GetInt. They ignore whatever Load returns, so a missing or unreadable file quietly gives the fallback. Their only value is saving two lines, and they push callers toward reloading the file once per key. WriteProfileString is different: it does load, set and write as one step and reports failure, so it is worth keeping. I'm removing both readers from the source and the header, and rewording the header comment so it describes only the write helper.

The tests that called them need new forms. In the write test, the first read on a missing file was really checking that the file does not exist yet, so I'll assert that directly with testsupport::Exists. The trailing ReadProfileInt check is already covered by the exact-text comparison, so it can go. The large-file test should load a Profile, assert that Load succeeds, then check GetString. I still need to search the tools for any other callers.